When the sequence folder has its own master file, the listing of data files should show each file's type as that master file records it. Today the type can only come from the standard abbreviation in the file name, so it can disagree with the batch that was actually set up. The wanted listing reads each type from the master file quietly, and still falls back to the abbreviation when the folder has no master file of its own.

The master file module today reads a master file only through Load_Master_File, which parses the text with read_master, fills the DataStore (Master_Head, Master_State and the rest) and reports problems through the Ui. The folder listing needs less than that: only field 0 (the file name) and field 2 (the type) of each record after the header row. It must not disturb the open batch or pop up messages while the listing is built. So I want a separate read-only helper. It reads the file and returns a name-to-type map, or nullopt when the file cannot be read or read_master refuses it. Reusing Load_Master_File on a scratch store would still drag the Ui in, so that is out.

The caller in batch_open then uses the map only when the master file lies in Seq_Dir. I pull that test out of Start_Batch so both places share it. When the master file cannot be read, the listing probably falls back to the abbreviation check. Tests should pin down that row 0 is skipped and that an unreadable file gives nullopt.